The logger tests only pass when run in their declared order. Several test functions depend on the singleton state left by the previous one: nothing written before initialisation, then the first initialisation, then the level prefixes, then a second initialisation. If one of the later functions is run on its own, or the order changes, it fails for reasons unrelated to what it checks. The fresh-process checks also repeat the same start-and-wait code. I want each test function to stand on its own and be readable as one story, while still checking everything checked today.

The logger is a process-wide singleton, and it can only be initialised once per process. The tests build on that in a chain. `beforeInitializationNothingIsWritten` logs "too early" and checks that the temporary folder stays empty. `initializeCreatesFoldersAndWritesHeader` initialises with `m_logPath` and reads the two header lines. `levelsWriteTheirPrefixesAndEcho` reads `readLines(m_logPath).mid(2)` and so assumes the header is already there. `secondInitializeKeepsFirstFile` assumes a first file exists. Only the declaration order makes this work. If someone asks QtTest for one of these functions by name, it meets an uninitialised logger, or one that is already initialised, and fails.

A setup in `init()` cannot fix this, because the singleton cannot be reset between functions. Each step is a state the process passes through exactly once. So I am merging the four in-process steps into one function, `oneFileForTheRunWithLevelsAndEcho`. Short comments mark the two initialisation stages: the first initialisation writes folders and header, and a second initialisation keeps the first file. The checks stay the same. The order is now written into one function body instead of the slot list. The levels loop can read `readLines(m_logPath).mid(2)` straight in the range-for. That also avoids a second `lines` variable, since the header stage already names one.

`concurrentLinesStayWhole` stays separate. I still need to look at whether it depends on the logger being initialised by the earlier function. If it does, it has the same order problem and should get its own fix rather than be folded in here.

The three child-process tests are already independent, since each starts this executable afresh through `childMain`. They do share the same boilerplate: start `QCoreApplication::applicationFilePath()` with arguments, wait up to 30000 ms, and check the exit code. I am putting them into `laterRunsAppendUseTheDefaultFolderOrFail` with a small local lambda `run`. It starts the child, waits, and returns the exit code, or -1 if the wait times out. The lambda takes the `QProcess` by reference. That way the caller can still set the environment beforehand and read stdout or stderr afterwards. The default-folder case needs `XDG_DATA_HOME` set, and the unwritable case needs stderr.

Merging them raises some edge cases. A timeout now shows up as a comparison failure against -1, not a failed `QVERIFY` on `waitForFinished`. -1 never equals 0 or 3, so a hung child still fails. Local names have to stay distinct in one scope. The shared-log path keeps `path`, the default-folder result becomes `defaultPath`, the unwritable run uses a `QProcess` named `blocked`, and the loop counter becomes `i` so it does not shadow `run`. The `private Q_SLOTS` list has to shrink to the new names.

The assertions stay as they are. Before initialisation there are two echoed messages and the folder is empty. The header is "=== Application Started ===" plus "Log file initialized: " and the path, with one shared timestamp. The five prefixed lines are read from the file, and the console-only echo is checked. After a second initialisation the first file is kept. A later run appends, giving six lines with a second header. The default file sits under `test-logger/logs` in the data folder with the `screen-recorder_` timestamp name and three lines. A path blocked by a plain file exits with code 3 and prints "Failed to open log file:". Each remaining function should pass when run alone, which is the point of the change.